Filling the ship name combo box on the ship plugin page gets slow when there are many new names to add. Each name is added separately, so the list's model and popup view handle every one alone. The names should be added at once, with no change in what the list shows or which ship stays selected.

FillShipList keeps the typed text and the current index. It then builds a QSet of the names already in cboShipName and walks through names, calling addItem for each one not yet present. Every addItem is a separate row insertion into the combo's model, and the popup view reacts to each one. With a long list that adds up. I'll collect the new names in a QStringList and make a single addItems call after the loop, so there is one insertion. The set still guards against duplicates, both existing and repeated within names, and I reserve its size ahead of time. Order is kept because appending to the list follows the loop order.

An empty added list should do nothing. The index and edit text are still restored afterwards. A test should check that the final item order and the absence of duplicates match the old behaviour, and that the selection and typed text survive.